The equation tree component is built from the whole main window, so it can reach every control and field. That hides what it really depends on and makes it hard to test or reuse on its own. It should receive only the state and controls it actually uses.

Right now the constructor of TQuillfer1 creates FTree by passing `*this`, so TEquationTree depends on the entire main window. The left panel is already handed an explicit TLeftPanel bundle of controls, and PrntEqtn1 gets an explicit list of references. The tree should follow that same pattern. The pieces it needs are the workspace, Document, Current, TreeView1, the CMBFILE, CMBXAXIS and CMBYAXIS combos, FIRSTDATA_FLG, CURFIELD, CURFIELD_ID, and a way to trigger SelectCurrentEquation. I pass that last one as a lambda capturing `this` rather than the window itself.

I bundle the controls into a TEquationTreeParts struct so the constructor stays readable, and I pass the model objects separately. FIRSTDATA_FLG, CURFIELD and CURFIELD_ID have to be bound by reference, because the tree probably mutates them. The TEquationTree header and implementation need the matching constructor and member changes. FLinks still takes `*this` together with `*FTree` and is left as is for now. FWorkspace, Document and Current must already be created by this point, and that still needs checking. A test should build the tree from standalone parts and confirm that selection updates CURFIELD and triggers the callback.